The statistics table can only say how many deals were specified out of how many. It cannot report a conditional result. When the user fixes what is already known about some hands, the table should state what is being sought, the share of deals that match it, and the exact figure. It should also say how many deals met the known conditions, and how many of those also met the goal. The wording must be in French, like the rest of the table.

The table texts in ondiscale::table_texts carry kReport ("Donnes précisées : %1 sur %2, soit %3 %") and kReportTitle. Both assume that the reader wants one unconditional frequency. I need a sentence shaped like "Sachant que … : Nord-Sud ont 25 points ou plus dans 41,9 % des donnes (exact 41,98 %)". So the new template leaves the description, the rounded share and the exact share as %1 to %3. Another sentence gives the count of deals that meet what is known (%1 of %2) and, among them, the count that also meet what is sought (%3).

I am pulling the " %" suffix into its own constant rather than baking it into the templates. The percentages then arrive already formatted, with a plain space before the sign. A dash constant covers the case where nothing meets the known condition and the share is undefined. It should not be shown as 0 %, and that division must never run.

The caller that fills these placeholders still needs a look. A test should pin down the filled strings, including the zero-known case that shows the dash.